When a representative's downloaded settings file is not a valid table, the run should end the program with the store's "File Access Error" message. It should do this only after the connection is closed, and no password message should follow. This path needs a test to pin that order down.

The Run tests drive RunOnce against a fake server and check ui.history, ui.boxes and ui.ended. The file that reaches the representative's settings store, 07_config.adm, is probably read after the receive step reports "Arquivo de configurações recebido com sucesso." If the bytes are not a table, the store should raise its own message. The run should then unwind through the normal closing steps and stop, and it should not fall through to the password check set up by Configure(7, false, "senha"). I still need to confirm that the run code actually closes the connection before ending on that error, and that it does not keep the local copy.

I write 4096 bytes of 0x5a into the fake home so the content is plainly not a table, with no reliance on any particular parse failure. The test should pin down several things. The history is exactly Opening, the two receive lines, then Closing. There is exactly one box, captioned "File Access Error". ui.ended is true. kRepresentativeConfigFile does not exist afterwards.